Opening a large query, such as the simple search over a 100,000-row table, reads every row before anything shows in the grid. That makes the first screen slow and holds all the rows in memory. Queries should show their first rows at once and fetch the rest only as the grid needs them. Later statements, commits, rollbacks and closes on the same connection must still behave correctly while a result is only partly read.

Today Query::open runs the statement and loops over every row into a QVector of rows before activating, so nothing appears until the whole result is in. I want to keep the statement open and read packets as the grid asks for more. The catch is the connection: Database::connection() just hands out the QSqlDatabase. If another statement runs while a result is half read, PostgreSQL drops the rest of a row-by-row result, and an SQLite rollback aborts pending reads. So Database has to know about unfinished reads. I give it an abstract PendingRead with finishRead(), a list of them, and add/remove calls. connection() becomes non-const and finishes every pending read before returning the handle. A private handle() covers the internal uses that must not trigger that, such as isOpen().

close() and rollback() can run in destructors, so they finish reads quietly: a read that throws a DatabaseError keeps the rows it already has. Each read is popped before it is tried, so a failing one is not retried and the loop still ends. PendingRead has a protected destructor because Database never owns it. The reader holds a QPointer to the database so it can deregister safely. Tests should pin a few cases: a partly read query followed by another statement still delivers every row, a rollback with a pending read neither hangs nor throws, and close() tolerates a failing read.